Skew measurement thins the page's lower-edge points to one in four before it looks for the fine peak, and it does this on every page. On a page with few points, such as a sparse page or one half of a spread, the thinned points are too few to place the peak, so the measured angle comes out unreliable. Thinning should happen only where enough points remain for it to stay reliable.

Today MeasureSkew takes up to kFinePoints lower-edge points from LowerEdges and always keeps every kThinning-th one, which is every fourth, as "fewer". It builds a projection over kStrips strips from those to place the fine peak within a step or two, and then all the points refine it. The thinning saves work when the page yields close to 12000 points. When a page yields only a few hundred, keeping a quarter of them can leave the first pass with too little to find the peak, and the refinement then searches around the wrong place.

I will thin only when edges.size() is at or above a threshold of 4000 points. Below that, the stride is 1 and every point takes part in the first look. This keeps the gain on dense pages and costs little on sparse ones. Choosing a fixed stride by count is simpler than scaling the stride to the point count. The comment on kThinning should say why. A test should check that a half-spread or sparse text page gets its skew right.